Saving a workbook from the Excel export fails unless the target is .xlsx or .xlsm. A .xls name, a name with another extension, or file formats -4143, 56 or 6 (CSV) is refused with an error. Callers expect those formats to save as they do under Excel. A file saved in one of them should keep that format when saved again in place.

Today SaveWorkbook works out the format from the one given, or else from the extension. Anything other than 51 or 52 throws CannotSaveFormat, because nothing on Linux writes the binary .xls format. When LibreOffice is installed, it can convert the package we already build into the Excel 97-2003 workbook or CSV. So I send -4143, 56 and 6 through a conversion helper with a time limit, and I keep 51 and 52 on the package writer. A name with no recognised extension now defaults to -4143, not an error. A saved-in-place file must remember which of these formats it was last written in. Otherwise saving it in place would write a package over a .csv. So I keep that format next to FOpenedFile, and reset it to 0 in OpenFile.

The messages need to change too. CannotSaveFormat gains the format number, and new messages cover LibreOffice being missing and a conversion that fails. The test should check that the .xls output starts with the OLE signature and reads back with the rows. It should check that CSV saved in place keeps a cell edit. With no LibreOffice available, the save should fail, leave the existing file byte-for-byte unchanged, and leave no half-written file in the directory.